VNR_CorrectColorsEx refuses any negative k, but k only scales the Gaussian widths and enters squared, so -k should weigh exactly like k. Every non-zero finite k should be accepted. A very small k must also work without error: only pixels at the reference chroma change.

Today the entry check refuses any k that is not above zero. Inside CorrectColoursLab, the exponent comes from the termA and termB tables as a double and is cast straight to float. The check already lets tiny values through, and a k like 1e-30 makes those terms huge. The exponent then falls far below the most negative float, and a double-to-float conversion outside the float range is undefined. So I keep the double, and skip the pixel unless the exponent is at least -numeric_limits<float>::max(). Written as a negated comparison, the test also skips a NaN exponent. I skip rather than clamp, because a clamped value would be dropped by the existing -4.6 cutoff anyway, and such a pixel lies far outside the Gaussian.

The entry check changes to refuse only k == 0 (which also catches -0.0) or a k that is not finite. The tests should refuse 0, -0, NaN and both infinities. They should show that 1 and -1 give identical pixels. With 1e-30, they should show that only the pixel at the reference chroma 130/120 changes and the other pixel stays untouched.